The preset page fails silently. A name that is refused, a folder that cannot be written, a save that writes nothing, or a file that is not really a preset all give no feedback. Worse, the name field switches to the chosen preset as soon as it is clicked, even when the load then fails, so the page shows a preset that is not actually loaded. The user should see a short message saying what went wrong and why. The name field should change only after a preset has really loaded. The save should go into the folder the user is looking at, checked at the moment it is written.

Today `timerCallback` passes the requested path to `SetPresetToLoad` and sets `nameField` to that preset's name in the same step. The field reflects the click, not the result. In `buttonClicked`, every refusal is a bare `return`. That covers an empty name, a leading ".", a "/", a NUL, a name that `isAcceptableName` rejects, and a folder that `resolveInside` cannot resolve. The user presses Save and nothing happens. The path handed to the processor is also the one resolved here, on the message thread, well before the processor writes. The folder can be swapped for a link in that gap.

For loads, I stop updating the name field when the request goes out. I read the outcome the processor reports through `presetLoadOutcome` and `getPresetLoadOutcomePath`. `presetLoaded` sets the field from that path. Anything else reports that the file could not be read as a preset. Using `exchange (0)` means each outcome is handled exactly once. Save failures come back the same way, through `presetSaveFailed` and its path, and turn into the `cannotWriteLine` message. The page constructor clears both flags. An outcome left over from a request made on an earlier page is not this page's to announce, and without the clear a new page would show a stale alert on its first tick.

For the name checks I use `PresetBrowserData::whyNameIsRefused`, so every refusal comes with its reason. I run it on the typed text and then on the name with ".fxb" appended. The typed text catches an empty name before the extension hides the real problem. The full name catches the byte limit, which the appended extension can push a name over. The extension test itself, `contains (".fxb")` with a length of at least 4, stays as it is.

For the folder, I stop resolving it here. I pass the listed `currentFolder` together with `presetRoot` through the new `SetPresetToSave (path, root)`. The processor can then open the folder inside the root at write time, which is the only moment that counts. I still call `openInside` up front, but only as a courtesy. It lets the user hear "could not be written" right away instead of after a round trip; it protects nothing. Keeping `resolveInside` and just adding messages would leave the same gap the paste code is also closing.

All problems go through `data.reportProblem` and are shown once per tick with `showMessageBoxAsync`. A newer report replaces an older one that has not been shown yet, which suits one-line notices. The order within the tick matters: outcomes and save failures are read before the pending problem is shown, so they appear on the same tick. Elsewhere, `GlobalData` gains the root and outcome storage. The processor probably needs to call `setPresetLoadOutcome` and `setPresetSaveFailed` and to write through `openInside`. That still needs a look.

Tests should cover these cases:
- An unreadable file leaves `nameField` unchanged and raises "Preset not loaded".
- A good load sets the name.
- Each refused name produces its own line.
- A name that only goes over `maxNameBytes` once ".fxb" is added is refused.
- A folder that cannot be opened inside the root produces the cannot-write line, and no save is requested.
- Flags raised before the page is built never show an alert.